With linear scaling turned on, the console's report of the first perfect chromosome shows only its expression tree. The reader cannot see the intercept and slope that made the tree fit the targets. The report should show that fit right after the drawing.

Right now ConsoleFrontend::first_solution takes the best chromosome's row out of the symbol span, draws its expression tree, and passes the drawing straight to report_solution along with the max fitness. Under linear scaling, a tree is scored as A + B * tree, so a perfect chromosome is perfect only for its fitted A and B. The drawing alone does not say what was actually solved. The solution block needs to carry that fit. I am keeping report_solution unchanged and appending the line to the drawing vector, since the drawing is just lines of text and report_solution already writes them out before it asks whether to go on.

The text comes from the new scaling_line, fed the row as a string_view. It prints "Scaled: A + B * tree, A = …, B = …" with the shortest round-tripping digits. If a chromosome has no fit it prints "Scaled: no fit" instead. When linear_scaling is off the drawing is left exactly as it was. The tests should pin down the text: "+aaa" fitted to 2.5a + 7 gives A = 7, B = 1.25, and a squared case gives 0.5 and 0.25.